The forecast service page is fetched with no bound on how much it may return. An oversized answer or a small compressed one that expands hugely is read into memory in full before anything checks it. The page only needs to carry a few small script variables. The request should fail with a clear logged reason once the body passes a fixed limit, just as hangs and trickles already fail. The page decoding and run-stamp extraction also live privately inside the home-page state, so they can only be exercised through a full retrieval. They should be testable on their own.

Today `_getPage` calls `m_http.get` with just the URL and the cancel token, so the page body is unbounded. On a 200 answer it runs the file-local `decodeBody`. That reads the charset parameter out of the Content-Type with a regular expression, defaulting to ISO-8859-1, and decodes statelessly. It yields nothing when the set is unknown or the bytes are invalid in it, and that becomes the "not valid text in its character set" `RetrievalError`. The decoded text then goes through `_getMeteoJSVarS` four times, for UM_SYYYY, UM_SMM, UM_SDD and UM_SST. Each call checks that the lowercased body starts with the javascript script tag and pulls the digits out of `name="…"`. The four results are concatenated into the forecast run stamp.

The missing piece is a cap on what the page request may read. The page is tiny by nature, so a limit of a few megabytes is generous and still stops a 10 MB body or a gzip bomb from being buffered. I want the limit to sit next to the page parsing as one named constant and be passed into the HTTP get. It should not be a literal at the call site. The expected log text for the oversized case says "Response body exceeds the size limit of 4 MiB", so the client reports the limit itself. I still need to check that the client's get accepts this third argument and enforces it while streaming, not after the read finishes.

While I am here, I am moving the charset handling and variable extraction out of this file's anonymous namespace into a small shared service-page unit. One entry point takes the raw body and content type and returns the run stamp or nothing. That lets a fuzz target or unit test feed it arbitrary bytes without a server. I could leave the helpers static and test them through retrieval, but every case would then need the fake service. `_getMeteoJSVarS` stays as a thin forward to the shared `meteoJSVar`, so existing callers keep working.

The behaviour has to carry over exactly. An empty body or a missing script-tag prefix yields empty parts. The charset defaults to ISO-8859-1 when absent, and an unknown charset or invalid bytes still produce the same `RetrievalError` message. A missing variable contributes an empty string rather than failing. The run stamp must remain the plain concatenation in year, month, day, run order.

Tests should pin down several things. A page that never answers, trickles, is 10 MB or is a gzip bomb each ends the retrieval, and each logs a specific reason: the transfer timeout, the overall deadline, the size limit, or Qt's own decompression error. A page under an unknown charset goes through the same error path as before. A normal page still yields the model run the fake service advertises. The timeouts in the test setup need loosening so a slow or sanitizer build doesn't flake.